When the app prints the "same scene" command, a song path with control characters, C1 controls or bytes that are not UTF-8 goes straight to the terminal. Those bytes can act on the terminal. The printed command should print harmlessly and still paste back into bash or zsh as the exact same path.

Right now `printSceneLine` passes the track path through `shellQuote`. That wraps it in single quotes, so the shell reads it back correctly. But every byte inside the quotes still reaches the terminal raw, so an ESC, a newline or a C1 CSI like `\xc2\x9b` in a filename acts on the terminal. I can't use `terminalSafe` here the way the title lines do, because replacing bytes with "?" would break the copy-paste promise.

So I'm declaring `shellQuoteToPrint` next to `shellQuote`. It walks the text with `terminalCharAt`. Runs that print go through `shellQuote`, and each byte of a non-printing character becomes an ANSI-C escape inside `$'...'`, with the two kinds of run alternating. A path made only of printable text therefore quotes exactly as before. An empty string falls back to `shellQuote`. Every byte of a multi-byte C1 or malformed sequence must be escaped, not just the first. A test should check that no acting byte reaches stdout and that bash resolves the printed path to the real file.